The program only finds its EDS module when the module sits beside the executable. That works in the build tree but not in an installed layout, where the module lives in a separate module directory. There is a second problem. A damaged file by the module's name, such as one cut short by an interrupted update or some unrelated file, should never crash the program. The program should look for the module in the install location first and then beside itself. When nothing usable loads, it should quietly fall back to having no EDS calendars.

Today EdsModuleStore holds a single modulePath_, built by besideExecutable, which appends kEdsModuleFile to the directory of /proc/self/exe. If that path can't be read, it falls back to the bare file name. store() does a single dlopen of that path inside call_once. An installed tree keeps the module elsewhere, relative to the program, so the installed program never finds it. A truncated .so is also dangerous. The loader maps segments without checking them against the file length, so touching a page past the end raises SIGBUS instead of a clean dlopen failure.

I'll change the store to take a list of candidate paths and try them in order, keeping the first that loads. The path list will come from a new static, pathsFromExecutable. It returns the install module directory first and the build-tree location second, both relative to the executable. The install-relative part comes from a build-time macro, so the build has to define it, and it should fail to compile if the macro is missing. The helper in the presence code becomes executableDirectory. It returns an empty string on failure, so the bare-name fallback goes away. In that case the list is empty and the store has no calendars. Before each dlopen I'll check the ELF header and confirm every PT_LOAD segment lies within the file size. I'll also dlclose a module that lacks the entry symbol and move on to the next path.

The test should copy the program alone and place, in turn, nothing, a 65536-byte prefix of the real module, and a one-byte file beside it. Each run must exit 0, print nothing on stderr, and list only the vdir calendars.